When a pack, a removal of records or an index build is killed before its final rename, it leaves its new file beside the table. Those stray files pile up in the program directory and on the data drive and are never cleaned. On start-up, once this copy owns the collection, leftovers of the edition's own tables and indexes should be removed.

At start-up, start_up loads the user config and then calls take_instance_locks on the data drive, so a second copy on the same collection stops there. After that it loads the edition config, allocates the card table and closes all tables. Nothing looks for the new file a rewrite leaves when it is killed before the rename, so such files stay. Only once the locks are held can I say that no other copy is writing one, and what is there is a leftover. So the cleanup goes right after take_instance_locks and before anything else is written. I go through table_and_index_names() and call the new tbl_remove_leftover for each name, once as it is in the program directory and once through on_data_drive. Limiting it to the edition's own names keeps user files alone. A wildcard sweep could delete files that belong to someone else.

tbl_remove_leftover removes only a plain file and passes over a drive that is not ready without a word. That matters because the data drive may be a diskette. While I am here, this file's local open_or_end goes away, since it is now declared for shared use. A test should leave a stray new file beside a table and beside an index on both places, start up, and check that they are gone and the tables are intact.